When a reference is copied for some columns, the columns are resized too narrow. The new width only fits the input value, not the reference value shown beside it. A column that gets reference data for the first time should come out wide enough for both halves, just as it would if measured again afterwards. The resize should still be one undoable step.

Separately, the small custom deleter that frees a data-source iterator is written out in more than one place. It should be shared instead of copied.

In CopyReference the loop builds a fresh reference buffer label by label. Right after each store is appended to that local buffer, it calls `measure` on every shown column with the same label. Any width that differs goes into `resized`, and that list is executed as a single CvxCompareColumnPropertiesCommand once the loop ends. Only after all of that is the buffer moved into `m_model.GetReferenceBuffer()`.

The measure function the view installs decides whether a column has two halves by asking `model.GetReferenceBuffer().Find(channel)`. It also checks that the difference display is not input-only. While the loop runs, the model still holds the old buffer. So a label that is getting reference data for the first time is measured as a single half. The width is computed from a model state that no longer holds once the copy finishes.

The fix is to measure after the new buffer is in place. I move the resize step below the assignment to `m_model.GetReferenceBuffer()`. I walk the sources in the model's buffer, and for each shown column whose label matches a source's label channel I call `measure`. I still gather every changed column into one `resized` vector and run one CvxCompareColumnPropertiesCommand, so undo stays a single step.

I could instead point the measure function at the pending buffer, but that would mean passing extra state through a callback that only knows the model and the column. Reading the model once it is updated is simpler and keeps Measure honest. The `measure` null check stays, because the view clears the function in its destructor. Without it, columns keep their width.

There are edge cases to weigh. The cancel path inside the loop returns before the buffer is assigned, and that is still the case, so a cancelled copy does not resize anything. The new loop runs whenever the buffer is assigned, not only inside the branch that filled it. If the buffer is empty it does nothing. A column could be pushed twice if the buffer ever held two sources with the same label channel; that probably cannot happen with Add, but I should check. A column whose label was in the old reference but not in the new one is not measured. Whether it should shrink still needs a look. The old `resized` declaration inside the block goes away.

The iterator part is mechanical. Both this file and the remote-commands file define an identical IterDeleter over CreateIter/DestroyIter, so I move that into a shared header with a CvxCompareStoreIter type and a CvxMakeStoreIter helper. The Column struct then default-constructs its iterator, and CompareImpl builds it with `CvxMakeStoreIter(*column.store)`. Behaviour should be unchanged.

A test should copy a reference for a column that had none, with the view's measure installed, and check that the column's width afterwards equals `CvxCompareColumnWidth::Measure` with the reference present. That width is the two-half value, wider than before the copy. It should also check that one undo restores the prior width. For a column whose display is input-only, the width should not change.